Conversion of HTML to windows-1251 has to hold up for any Russian, Ukrainian or Belarusian text. Every letter of the code page, including Ё, Ґ, Є, І, Ї and Ў in both cases, must become its own single byte rather than a character reference. Pages that declare their charset in apostrophes or with a bare unquoted value must also be relabelled as windows-1251 in place. Today these cases are unchecked, and a miss corrupts text or leaves a wrong charset.

Utf8ToWindows1251 already has tests showing each character is either encoded or referred to, and that a zero byte passes through. Nothing yet proves that each letter the code page actually holds gets its byte. I want one test that feeds the full alphabet А..я, expecting bytes 0xC0 through 0xFF in order, followed by ЁёҐґЄєІіЇїЎў, expecting A8, B8, A5, B4, AA, BA, B2, B3, AF, BF, A1, A2. That covers the contiguous block and the scattered letters outside it, which a range-based mapping would probably get wrong. If any of them currently falls back to a numeric reference, the mapping table needs fixing alongside the test.

For DeclareWindows1251, the table covers the http-equiv content form, upper case, the double-quoted html5 form, and a head with no charset, which gets a meta inserted. Two html5 spellings are missing. One is charset='utf-8' with apostrophes, whose quotes must be kept. The other is a bare charset=utf-8 that ends at the tag's closing bracket. In the bare case the value must stop at '>' so the following title survives untouched, and the code must not mistake it for a head without a charset and insert a second meta. I will add both rows and adjust the rewrite if either fails. Next to this, the converter tests now refuse OpenDocument spreadsheets and presentations named .odt, so the detection that those tests rely on needs a look as well.